Several sources no longer match the project's agreed formatting. The small inline vector helpers and a few other spots keep whole function bodies on one line, and some declarations, calls and throw statements run past the column limit. The formatter therefore reports differences, and every later edit near these spots picks up unrelated whitespace noise. Please bring these files into line with the formatter's output so a formatting check comes back clean. Nothing may change in behaviour: the vector arithmetic, the near-zero tests and the mesh loading must work exactly as they do today.

The vector header defines its arithmetic as one-liners. In the struct, the compound assignments `operator+=`, `operator-=` and `operator*=` each do three member updates plus `return *this` on a single line. The free `operator+`, both `operator-` overloads, the two `operator*` overloads, `Dot` and `Scale_Each` are one-line `inline` functions too. `Cross` is already split over lines. The current formatter style evidently does not allow short function bodies on one line, and some of these lines are also too long, so the formatter wants them all expanded. Even the short unary `operator-` has to change, which suggests the cause is the short-function rule and not only line length.

I could wrap only the lines that exceed the limit, or mark the header to be skipped by the formatter. Neither is worth it. Partial wrapping still leaves the formatter's output different from the file, so the check keeps failing. An exclusion makes this file the odd one out and lets it drift again. Running the formatter and accepting its output keeps the file stable from now on. Expanding the bodies changes no tokens, so `inline`, the brace-initialised return values, the operand order in each expression, and `kNearZero` and `kVanishingSquaredLength` all stay as they are. The small inline functions should also compile to the same code as before.

The same pass touches other files and I want them in the same change so the tree is consistent. `Vector3d::Vanishes` gets its body moved off the signature line. `Parse_Poly_Mesh` wraps its parameter list in both its declaration and its definition. In the mesh parser, the whitespace lambda inside `Next` is expanded, the two `throw new GenericException(...)` statements wrap their second argument, and the `Polyhedron` construction splits its argument list. One trailing comment on `paddle_velocity` is realigned to match the comment on `min_x` below it. I will check that none of these edits changes a string literal, especially the exception messages, since the text must stay the same.

No new logic needs testing. Existing tests for vector arithmetic, `Vanishes` and `Is_Near_Zero`, and poly mesh loading and its error paths should pass unchanged, and I'd confirm that. The main check is that the formatter, run over these files, produces no further changes.